The scale simulator mishandles weights its frames cannot show as given. Negative weights lose their sign in some protocols, and weights too large for a frame are silently capped or come out the wrong width, so the station reads a weight that was never asked for. Every frame that has room for a sign should keep it. A weight the chosen protocol's frame cannot carry, whether given with --peso or in a script, should be refused when the options or the script are read. The refusal should give a reason that names the protocol and its range, such as "does not fit the Toledo frame (-999.99 to 9999.99 kg)".

Today the frames are built from doubles. The `digitos` helper takes `std::fabs(peso)`, scales it by the decimals, rounds it, and caps anything above 10^n − 1 at that maximum. So wherever a frame takes its weight from it, the sign is gone and an oversized weight quietly becomes all nines. The Lider and LibraTek frames go through `formatado`, a plain snprintf with a fixed-width format. A large value there simply widens the field and shifts everything after it. None of this reaches the user as an error, which is the real problem: a test run against the station looks fine but sends the wrong weight.

I want one integer representation: the weight in steps of the frame's last decimal, rounded once. Digits and the printf-like fixed-point text are then built from that integer, so the sign can be placed exactly where each frame expects it. Each protocol also gets a declared range, `Faixa`, with its minimum, maximum and decimals, returned by `faixaDoQuadro`. The ranges differ. The generic and Digitron frames have their own sign position, so their range is symmetric. Toledo has only 6 characters and the sign takes the first, so its minimum is −(10^5 − 1) steps against a maximum of 10^6 − 1. For LibraTek, a "%07.3f"-style field allows 999.999 but only −99.999. I could keep capping in `digitos` and just add a sign, but capping is exactly the silent lie I want to remove.

Checking belongs where the input is read. So `lerSequencia` takes the `Formato` and reports `foraDoQuadro`'s reason in `erro`. `quadro` still throws `std::out_of_range` as a backstop if an unchecked weight reaches it. The range check happens after rounding to the frame's decimals, so a weight that rounds into range is accepted. Non-finite or absurdly large values (above 1e15 steps) have no step count at all and must be refused too, not cast. Every caller of `lerSequencia` needs the extra argument. The `--peso` path in main should keep its value so the error can mention it.

Tests should pin down the negative examples in the header comment for each protocol. They should check the exact boundaries, where the maximum and minimum are accepted and one step beyond is refused, paying particular attention to Toledo's asymmetric minimum. They should also check that a script with an out-of-range step fails with the protocol name and range in the message.